Three of the workbook server's automation classes, Application, Workbook and Worksheet, turn a refused value into an automation error for the member that was called. The Workbooks collection does not. When one of its members fails, the caller gets a different kind of failure from the one every other object gives. Each of the three classes also carries its own copy of the same override.

The wanted outcome is that every server object reports a bad value or failed call through its members in the same way. New objects should get that behaviour without anyone having to remember it.

Today TWorksheetObject, TWorkbookObject and TApplicationObject each override Invoke with the same one-liner. It wraps TAutomationObject::Invoke in Guarded(member, ...), so a failure inside a registered member, such as Refuse from CheckSheetName, surfaces as an automation error tied to that member name. TWorkbooksObject registers members like "Add" but has no such override. Whatever its members throw therefore bypasses Guarded and reaches the caller unconverted. The cause is that the guard is opt-in per class, and the collection was simply missed.

I want to put the guard in one place that all four classes derive from: a small TServerObject between TAutomationObject and the concrete objects, with the single Invoke override and a comment stating the rule. I could instead copy the override into TWorkbooksObject too. That would fix today's gap but keep the same trap for the next object. Making Guarded the default in TAutomationObject itself would be tempting too, but it is the generic automation base. I don't know what other objects rely on its unguarded Invoke, so I keep the rule local to this server.

Edge cases to think through: with every dispatch kind going through Guarded, a property get, put or method call on Workbooks now gets converted. I should check that Guarded passes return values through untouched and does not double-wrap an error already raised as an automation error, for example one from a nested object call. AutomationClassName stays per class, and the registered members and their lambdas are unchanged. Only the base class and the removal of the duplicated overrides differ.

Nothing outside these classes should need to change, since callers only see them through CreateOleObject and the dispatch interface. The server tests are moving onto a shared WorkbookFixture anyway, which makes a new case cheap. A test should pin down that a failing call on the Workbooks collection now reports an automation error naming the member, as a bad sheet name on a Worksheet already does. Existing value and name-refusal tests for the other three objects should keep passing unchanged.